Pasting clipboard text that is not a puzzle shows the refusal message but also wipes the running game's clock, so the clock panel goes blank. A refused paste should leave the current game, including its clock, exactly as it was.

Today the window test opens a puzzle, puts "garbage" on the clipboard, runs Command::Paste, and expects status text 513. It then expects both Game().ClockText() and the clock panel's text to be empty. So the current behaviour, which the test pins down, is that a failed paste clears the clock. The paste path probably tears down or resets the game before it knows whether the text is valid. A refusal should not cost the player their elapsed time. Related work on the four-grid sheet follows the same idea: the board's game stays as it was.

I want the paste handling to check the text first and to touch the game only on success. The test should keep the check for text 513. It should also assert that Game().ClockText() and the ClockPanel text both stay non-empty. I am renaming it InvalidPasteKeepsTheClock to say this.